The kind of a described device, DRM card or fbdev, is still kept and compared as free text ("drm", "fbdev"), even though the code that finds a device already works it out as a typed value. A misspelt kind compiles and quietly goes down the wrong path. The kind should be carried as that typed value, and the results file must keep writing "drm" and "fbdev" exactly as before.

Today device_describe already branches on an fb_device_kind, but then stores the strings "drm" or "fbdev" into device_description.kind. refresh_measured_hz, presented_dropped_reason and session_header_print all compare against those literals, and the test fixtures build descriptions with the strings. device_screen_query also fills in a string kind on device_screen, probably for nothing; I need to check that nothing reads it before I drop the field. The fix is to make device_description.kind an fb_device_kind. Then every comparison is checked by the compiler, and the enum that device_describe already holds goes straight into the field.

The JSON writer is the one place where text has to come back. device_description_json maps drm to "drm" and everything else to "fbdev". The existing results-file test expects {"kind","drm"} and {"kind","fbdev"} and should go on passing with those expectations unchanged, which pins the output format. The driver kind is handled the same way. A function that returns a string and is compared against "drm-emulation" is better as a yes/no test. The JSON still writes "drm-emulation" or "native", and the header still prints "DRM emulation" or "native". Fixtures in the table, plan and shared test helpers must switch to the enum values. An errored description sets no kind, so I need to check what its default is. The error path returns before the kind is used, so it should not matter.